When two watched sources produce the same output, for example files with the same name in folders whose names differ only in letter case, or two textures that both want the same reduced copy, both get converted onto that one output. Whichever happens to be processed last wins, so the output flips with event order. When one of the two is deleted, its removal can retire the output even though the other source still needs it. The output should always come from one predictable source. The other source should be named once in the log as left out. When the source that owns the output disappears, the remaining one should take the output over straight away.

Right now ProcessAddedOrModified treats every source on its own. If a processor finds the source out of date, it writes the outputs, and nothing checks whether another source maps to the same destination. ProcessRemovedRecord calls ProcessRemoved, and in the default processor that ends in BackupOutput on the destination. So when one of two case-spelling twins is deleted, the file the other twin still depends on is moved away. Nothing then rebuilds it, because the surviving source has not changed and looks up to date.

The fix needs a single fixed rule for who owns a shared output. I pick the byte-smallest source path: it does not depend on event order or timestamps, and it gives the same answer after a restart. Choosing by newest modification would make the owner change every time someone touched the other file. That is exactly the flipping I want to stop. The processors know their own outputs, so I ask them through an AppendSharedOutputs hook that does nothing by default. The handler decides with SharedOutputs::FirstRival. In LeftOutOfSharedOutputs, a source that loses an output gets one warning per source and output pair, remembered in m_sharedReported, so the log does not repeat it every pass. The record is skipped only when the lost output is the main one. A secondary output such as a texture's reduced copy is something the processor itself leaves out while still converting the source.

Removal is the harder half. After a processor has handled a removal successfully, NoteSuccessors looks at the outputs the removed source shared. It notes the first remaining rival only where the removed source came before it, because a left-out source going away hands nothing over. It also hands nothing over if the record was skipped or the path is not actually gone, since a source that came back keeps its output. The successor has to be converted even though its own output times may look current. Those times were compared against bytes written from the other source. So the queued modification carries ConvertEvenIfUpToDate, which clears upToDate before the shared-output check.

Timing matters. Successors are queued only once the record has left m_pending, not when it is put back for a retry; otherwise a retried removal would queue its successor twice or too early. They go at the back of the queue so that the positions the look-ahead has already counted stay valid. total becomes mutable and grows with them so the progress count stays right. An array folder removed in one go makes every layer name the same successor, so QueueSuccessors skips a path already pending with the forced flag. m_successors is cleared before each record so nothing leaks between records. The folder spellings that the shared-output lookup relies on can go stale between passes, so SharedOutputs::ForgetFolders runs at the start of ProcessChanges.

Outside this handler, the processors need to report their shared outputs. The default processor's ProcessRemoved must also keep an output that another spelling still has instead of backing it up. The texture processor should drop a reduced copy when a rival comes first. The header needs the new members and declarations.

Tests should cover these cases. With Foo/x and foo/x, only the smaller path is converted and the warning appears exactly once across passes. Deleting the owner leaves the output in place and forces the other source to convert even though its output is newer. Deleting the left-out source queues nothing. Removing a whole array folder queues its successor once. A removal that fails and retries queues the successor only after it finally succeeds.